In movies of version 7 and later, property names are case-sensitive, so a script that writes `_X`, `_Rotation` or `_ALPHA` on a movie clip reads undefined, and writes do not reach the clip. Display properties should match in any case, in every version, as they do in the Flash player. Ordinary properties must keep the version's case rule.

Today `Realm::Lookup` walks O and its prototype chain once, matching keys by the realm's folding rule. From version 7 that rule is exact, so `_X` misses the native `_x` defined on the clip prototype. I want a fallback that applies only to display properties. I split the existing walk into a private `LookupExact` and make `Lookup` call it first. On a miss, if the name is one of the GetProperty display names in a different case, I look up the lower-case canonical name. I accept the result only when it is a Native property. Folding every key instead would change plain data properties, which must stay case-sensitive in version 7 and later.

Names like `_Name` on an object without a native `_name`, `_xx`, or `x` must still miss. `Has` probably gets the fallback for free through `Lookup`. I still need to check that the path `Put` takes resolves `_X` to the native setter. A test should run versions 6, 7 and 8 and pin down several things: `_X` reads 4, `_Name` and `_xx` read undefined, a put to `_X` sets the clip, `Has` sees `_X`, and a plain `_rotation` data property is not found as `_ROTATION` from version 7.